When a device file is installed from the catalog into a project, its texts are read only in the primary language. A user who reads, say, German should see the device's texts in that language where the device brings them, whether inside the file or in a language file next to it in the catalog.

Today install_device_file takes the catalog folder, file name, project folder and standard-definition folder. It sets StandardDef_Path, decodes the bytes with Decode_IODD_Bytes against the eventual copy path, and then copies the file into the project's IODD folder. The TIODD gets no language, so only the primary texts are read. The project opener and Load_Configuration are gaining a textLanguage, so the install path needs one too. I add a textLanguage parameter and set Text_Language before decoding, the same way StandardDef_Path is set.

There is a catch. Decoding from bytes only knows the copy's path, and the language file ("<name>-de.xml") sits beside the catalog original, not in the project. So after a successful decode I call Read_Language_File_Beside on catalogDir / name. It leaves things unchanged when the file is missing or unusable, or when the device already brought the language. A failed decode still returns early with the catalog path in the error. Callers of install_device_file must now pass the language, and I still need to check them. A test should install a device with a "-de" file beside it in the catalog and see Shown_Text in German. It should also confirm that the primary ExtTextCol is unchanged and that an empty language changes nothing.